Exported files carry version numbers that are typed into the text by hand. VLT log files always say "0.1.7" and USF files say "1.0.1", and neither matches the real build. The header of every export should report the program's actual version so that files can be traced back to the release that produced them.

In ExportToVLTLOG the header has the line "# Software version: 0.1.7" written as a literal. The USF exporter does the same with "ver: 1.0.1". The two numbers disagree with each other, and probably with the build too. The cause is that each exporter writes its own string and nothing ties it to the build's version. I want one source of truth. The build already defines KX_PROGRAM_VERSION, so I'll add a small ProgramVersion() accessor in UtilitySoftwareConstants, next to DataFileExtensions, and have both exporters call it. Keeping the macro in one translation unit means the exporters don't depend on a build-time define directly.

The prefix text stays the same. I split it into ascii(...) followed by asciiLine(ProgramVersion()), so the line layout should be unchanged apart from the number. Since asciiLine is used, the version string should stay plain ASCII, which I still need to confirm. Other writers may hardcode versions as well and are worth a search. A test should export a VLT log and a USF file and check that the version line ends with ProgramVersion().